When creating a table fails partway, for example because the disk is full, the create call reports failure but leaves an empty or half-written table file behind, and sometimes a half-made auxiliary file too. Later opens refuse that file, and callers that only create a table when its file is missing never get a chance to retry. A failed create should leave no unusable table behind. A failure before anything is written should leave the old file as it was.

Today DbCreate opens the target for replacing, then truncates it to zero and writes the encoded empty table. A failure in either step returns kErrCreateFailed and nothing more, so a failed write leaves a truncated or partial file. The same happens with the auxiliary EDT file. If opening it or CreateAuxFile fails, the main table is already written but the table as a whole is unusable, and both files stay on disk. Callers such as the repeat-download record check FileExists on the main file before creating. A leftover broken file therefore makes them skip creation and fail at open instead.

I'll split the combined conditions so each failure can be cleaned up in its own way. If the truncate fails, the old content is probably untouched, and since the table was about to be replaced anyway I return kErrCreateFailed without deleting anything. Once the write of the new table fails, the file holds nothing worth keeping. I close it and unlink it through a small helper, RemoveUnwritten, that converts the path with platform::ToUtf8. If opening the aux file fails, I remove the main file. If CreateAuxFile fails, I remove both. Either way the error code stays kErrAuxCreateFailed. I could write to a temporary file and rename it into place, but that changes how OpenForReplacing and the lock interact, so deleting on failure is the smaller step. Closing before unlinking matters so the handle and lock are released first. The unlink result is ignored, because the create has failed either way and the caller only gets the original error code.

Tests should simulate a failing write and check that no main file remains and that the error is kErrCreateFailed. They should do the same for a failing aux create and check that neither file remains. A failed truncate should leave the existing file in place.